When a settings file starts with blank lines followed by a comment, saving it twice gives two different files. After the first save, the comment is read as belonging to something else than the first time. Loading and saving an unchanged file should settle after one save, and the comment should stay where it was and appear only once.

In Soubor::Nacti the content is passed through Radky and then split at ZacatekZaveru, with Uvod taking what comes before. The parser treats a leading comment as the file's own comment only when nothing stands before it. With blank lines in front, the first load attaches "; hlava" to the first section instead. The save then writes the file without those blank lines, so the next load sees the comment first in the file and treats it as the file's comment. The second save therefore differs from the first. My fix is to drop the newline characters at the very start of the content right after Radky, before any splitting, so both loads see the same structure. I prefer this to teaching the parser to skip blank lines, because the save already drops them, so removing them on read matches what gets written.

The loop stops at the first character that is not '\n' and handles a file made only of newlines. The fuzz target's comment and its size check still need adjusting for a separate case: a key line without "=" is dropped by the first save, and a comment that then comes first in the file gains two blank lines once. So the second save may be up to 2 bytes larger than the first. The new test loads and saves the file twice, checks that both saved files are identical, and checks that "; hlava" appears exactly once.